Drawing an image into a bitmap context is slow in the common case where it lands exactly pixel-on-pixel, such as composing a canvas every frame. When the placement is unscaled and at a whole-pixel position, after any whole-pixel translation of the context, each image pixel should go straight onto one device pixel. The results must stay exactly as they are now: premultiplied blending over existing content, edge clipping, and upright orientation.

Right now `forEachCoveredPixel` runs every pixel in the candidate box back through the inverted CTM and tests whether the pixel's centre lies inside the user rectangle. Each covered pixel is then sampled on its own. When the CTM keeps the axes (`b` and `c` both zero), the covered region is simply a box. When the translation is whole and the rectangle is the image's pixel size at a whole position, device pixels map one-to-one onto image pixels. In that case I can find the covered columns once and the rows once, and hand whole runs to the caller, which then blends row by row. A general run-finding loop stays in place for rotated or skewed transforms. I prefer this to special-casing only the identity transform, because callers such as the canvas compositor probably translate the context before drawing.

The risk is that the fast path gives different pixels from the slow one, so the test has to pin down several things. First, source-over arithmetic on premultiplied data: a half-covered green pixel over opaque blue must give {0, 100, 155, 255}. Second, clipping: with the rectangle at x = −1, the red pixel falls off the left edge and the rest shifts into columns 0 and 1. Third, a translated CTM combined with a rectangle offset: starting from column 2, only the red pixel fits, and the pixels that fall outside are dropped. Fourth, the vertical flip: user y 0 lands on device row 1 of a 2-row context. In every case, pixels not touched by the image must stay blue.